Message boxes currently show texts exactly as written, so Windows-style "\r\n" line breaks in refusal, approval, password and scan-error messages reach the dialog unchanged. Shown messages should use plain "\n" breaks and display cleanly, while the error-log entries keep their existing wording.

Right now the message helper hands each text to the box as it is. The message recorder the tests read through t.messages() therefore holds strings such as "Duplicated Box ID Scanned!\r\nError log created." with the carriage return still in them. Many of these texts, and constants like rights::refusalText() and texts::approvalWithoutPassword, were written with "\r\n". I want to normalise the break once, where a message is shown. Rewriting every constant and call site would be the other route, but it fails for the mismatch text: the same string m goes both into the message box and into the error log, and the log entry has to keep "\r\n".

So I'll add one conversion that produces the text as displayed, and the recorder will capture that form. The tests then need updating. Where the expected message is a literal, "\r\n" becomes "\n". Where it is a constant or a shared string, it gets wrapped in the new helper, which keeps the test independent of whether that constant contains a break at all. The errorLog expectations built from m stay raw. That pins down that the log is untouched and that only what is displayed changes.